The floating-section placement and the new-image/paste-as-new commands are tied directly to the concrete Editor class. They reach into its document, view and platform, and command ids arrive as raw integers. Because of this, the placement logic cannot be built or tested without the whole running editor, and the tools layer depends on the app layer. I want the placement to work against a narrow description of what it needs from its host. The editor should keep behaving exactly as before: the same cursor, status field, redraws, busy cursor, clipboard refusals and out-of-memory message.

Right now FloatingPlacement takes an Editor& and pulls everything it needs off it: the working image, the view's pan and view offsets, the selection bounds, the platform's cursor, the status bar, clipboard and message boxes. The placement header includes app/editor.h, so a tool depends on the app. Anything that exercises placement has to stand up the full editor with a platform. The new-image helpers have the same problem. They poke editor.document() and editor.view() directly when Workspace could already express most of that.

I'm going to give FloatingPlacement a PlacementHost interface covering exactly what it uses, and have Editor implement it next to Workspace. Most methods are thin forwards. placementView is the one with real work. Before anything else it removes an active selection and updates the selection status, because a floating section shouldn't coexist with a marquee. It then packs the canvas size, the working image size, panX/panY/viewX/viewY, and the selection record's bounds into a FloatingView. That ordering matters, since the bounds are read after removal. setPlacementCursor picks SizeAll or falls back to the view's own cursor. endPlacement either relays out the view or redraws the working slot without keeping a selection. whileBusy wraps work in a LongWork. clipboardImage moves the refusal text out through the reference. The coordinates go to status field 1, so I'll name that constant. I considered templating on the editor, but an abstract interface keeps the header light and lets a test supply a fake host.

Also needed: command ids become a FloatKey enum so the tools side needs no app ids, and the Qt layer maps keys to it. Workspace gains currentFilePath, setCurrentFile and resetHistory so makeWorkingImage and its callers drop Editor. Tests against a fake host should pin down three things. The selection is cleared before bounds are read. recordPlacement surfacing bad_alloc leads to sayOutOfMemory. A clipboard refusal produces a message box under the paste-floating title.